When the disk fills up partway through a run, the program can leave files half-written. That includes default.dat and the shipped first object picture, which a first run rewrites as a hue gradient. Stray .tmp files can also be left behind. Whatever point the disk runs out at, every file should end up either untouched or completely written, and no temporary files should remain.

An existing hostile test covers a program folder that is unwritable and checks that no default.dat.tmp is left behind. Nothing yet covers the disk filling partway through a run. A first run writes a log, rewrites Data/Bmp/Objects/0.bmp from a square picture into a hue gradient, and ends by writing default.dat. Each of those writes can hit a full disk at a different moment. I need to check that every writer probably goes through a temp file followed by a rename, and that it removes the temp file when a write or close fails. The log and the object write-back are the likely gaps next to the preset save. Set_Disk_Space_Limit in the harness may also need adding or extending so that writes fail once a byte budget runs out.

The test should sweep several budgets: 0, 3000, 20000, 60000, 150000 and 400000 bytes, with Configuration_Run(3) each time. That puts the failure before the log, during it, and during the object's write-back. For each budget it should check three things. default.dat is either the original preset or exactly sizeof(PLASMA_SETTINGS) bytes. 0.bmp is either unchanged or larger than the original. No .tmp file exists anywhere under home. After each run it resets the limit to -1, and after each iteration it clears the Headless boxes.